The ClickHouse defaults are written out twice, once in the top-level program config and once in the ClickHouse output's own config: the address, database, user, batch size and flush interval. The spool size limit is written in three places: the spool options, the ClickHouse config and the program config. The YAML loader also compares against the literal default address to tell whether the address was left at its default. These copies can drift apart without anyone noticing. Each default should have one authoritative value that every place follows.

Today the config struct sets ClickHouseAddr to "127.0.0.1:9000" and ClickHouseDB and ClickHouseUser to "default". It sets ClickHouseBatchSize to 60, ClickHouseFlushInterval to 500 milliseconds and SpoolMaxBytes to 256 MiB. The clickhouse::Config struct repeats each of these by hand. SpoolOptions carries the same 256 MiB. The loader's host handling checks `ClickHouseAddr == "127.0.0.1:9000"` to decide whether a Host entry may replace the address. If someone changes the default address in one struct but not in that comparison, a given host stops applying and nothing fails to warn them.

I'll put the ClickHouse values in a small clickhouse/defaults.hpp header as named constants. kDefaultAddr, kDefaultDatabase and kDefaultUser are probably string views, since the strings are brace-initialised from them and the loader compares against kDefaultAddr directly. kDefaultSpoolMaxBytes goes next to SpoolOptions in base/spool.hpp, because the spool owns that limit and every output only passes it on. I could instead default-construct a clickhouse::Config and read its fields, but that would pull the whole output header into the config header and still leave the loader comparing against a literal.

Both headers become includes of the config header. The values stay the same as today. MaxBatchSize, the timeouts and the NATS fields have no copies, so they stay inline. A test should check that a default-constructed top-level Config and a default-constructed clickhouse::Config agree field by field on address, database, user, batch size, flush interval and spool limit. A loader test should check that a bare Host still overrides the default address and that an explicitly given address is kept.